The help viewer fuzz harness draws pages but never exercises the viewer's focus movement over links, so lookups by position, up/down moves, quick keys and cursor positioning go untested on malformed help files. It also never opens a chapter with an empty name. Both paths should be covered so that crashes in them get found.

Today draw() renders a page, checks that each link node in the list starting at eep::start_link is at least one column wide, and highlights the search text on rows 2 to 22. Nothing then walks those links the way the viewer's focus does. The entry point calls show() with "NOWHERE" and then with every chapter name it collects, so the empty name is never looked up. I want the harness to reach the code a user drives with the keyboard, and to reach whatever heading matching does when the name is empty.

After highlighting I will loop over the link list. For each node, eep::find_link_node at its own row and column has to return non-null. Then I call find_link_node_below and find_link_node_above from that spot and only care that they run cleanly. A node with a non-zero quick_key must be found again through quick_key_link_node. Last, I call position_link_node(22, 78) to cover positioning near the bottom-right corner. Besides "NOWHERE" I also call show(path, "", ""). I expect a form feed followed by a blank or the line end to probably match the empty name, and I'll note that in a comment. Those return values need no checks beyond running.